In the curve sequencer, a step whose value, next value or reference value is far outside the normal range can make the shape and its filled area be drawn at huge coordinates. Such values should still draw sensibly near the step's box without giving the renderer extreme geometry.

Right now CurveSequencerStep::paint reads value, nextValue and referenceValue and uses them as they are. The stroke comes from segment(mode, level, nextValue, w, h), and the fill closes at h * (1.0f - referenceValue). Any of these values can be very large in magnitude, for example from a plain parameter value. Multiplied by the area height, that gives vertical coordinates far outside the component, which the renderer should not be asked to handle. Values in the normal range are fine, so I want to leave them alone and only limit the outliers.

I'll clamp each drawn value to a band from -1 to 2. That band is wider than the usual 0 to 1 shape, so a value just past the edges still shows as being past them, and the band is the same for level, next value and reference. I only clamp at draw time. The stored atomics and any logic that uses the real values stay as they are. I use one small lambda so all three inputs get the same rule. A NaN is a different problem. std::clamp does not fix it, and I'm not sure how segment handles NaN, so I still need to check that. A test should paint steps with very large positive and negative values and confirm the path bounds stay within roughly -h to 2h.